The order-preserving removal in the index picker's Take shifts the remaining entries with an element-by-element loop, which is slow for large programs. It should shift them faster while still giving exactly the picks and random draws of literally erasing from a list.

Take draws k with RandomInt(0, Left - 1), keeps Index[k], moves every later entry down one slot with a hand-written loop, and decrements Left. Shuffle, crossover and reproduce probably all draw through this picker, so the order of what is left is visible in their output. I want one bulk overlapping move instead of the loop, and memmove is right for that because source and destination overlap. A swap-with-last removal would be quicker still, but it reorders the remaining entries and would change every later pick. When k is Left - 1 the move is empty. memmove counts bytes, not elements, so I need to check that the length I pass matches the element size of Index.

Including cstring is the only other edit in this file. A test should replay Shuffle, Crossover and Reproduce against a reference that really erases from a std::vector. It should run many block counts and mutation and crossover probabilities, comparing the children block by block and checking the RNG ends in the same state.